Several test suites each bring their own loopback HTTP server. The network tests use a server with fixed routes such as /stall and /echo, the shortcut test hand-rolls an httplib server, and the XHR failure test has its own refusing port. The tests should share one general loopback server, with the network test routes available as an opt-in set, so new tests can add routes without writing another server.

Today the page engine test builds a testsupport::NetworkTestServer and points an img at server.url("/stall"), so the page never finishes loading and the run ends at the time limit. That server comes with its routes built in. Meanwhile the shortcut navigator test keeps its own httplib server with a mutex, a thread and a query log, and the XHR failure test keeps its own RefusingPort socket class. I am moving the servers onto a shared LoopbackHttpServer, and the refusing port onto a shared testsupport::RefusingPort. Tests register their routes with on(), can read back what was received through requests(), and get the old route set through addNetworkTestRoutes. I am not simply growing NetworkTestServer, because the shortcut test needs a route of its own and a record of requests, not the fixed set.

In this file the change is small. I construct a LoopbackHttpServer, then call addNetworkTestRoutes(server) before url("/stall") is used, so the stalling route exists when the page asks for it. The includes switch to the two new headers. The test should still show that the page's first script runs ("started") and that the run ends at the limit. The XHR and net-connection fixtures need the same route call in their constructors, and so do their https servers.